Hand-edited save values can break the pet's progression rules. A level of zero or below makes the experience threshold zero or negative. A very large experience grant can level the pet through millions of steps and freeze the app. Coin, focus-minute and score values near the 64-bit limits overflow in the reward arithmetic. Any stored value, however odd, should give sane behaviour. A level below 1 should act like level 1, a single grant should finish promptly, and totals at the edges should clamp at the limit instead of wrapping or hitting undefined behaviour.

Today `addExperience` adds the amount and then loops while `m_experience >= maxExperience()`. Each pass subtracts the threshold and calls `levelUp`. It breaks out only when the subtraction no longer changes the value or when `m_level` is already at the qint64 maximum. `maxExperience` is `m_level * 100`, and `levelUp` does a plain `m_level + 1` and `m_coins + 25`. `addFocusMinutes` and `rewardMinigame` do unchecked integer work: `m_totalFocusMinutes + minutes`, `2 * minutes`, `4 * minutes`, `2 * score` and `3 * score`.

Several failures follow from this. At level 0 the threshold is 0, so any non-negative experience qualifies, but the rest equals the experience and the loop breaks at once, so the pet never levels. At a negative level the threshold is negative, subtracting it increases the experience, and `levelUp` climbs one step at a time from something like -1e18, which is effectively endless. A large finite amount that is not big enough to trip the "no change" check still walks through a huge number of levels, each one firing setters. The integer sums and products are signed overflow, which is undefined behaviour in C++.

I'll make the threshold treat levels below 1 as 1 in the header, and make `levelUp` start from at least 1 before incrementing, so a broken level jumps straight to 2. I'll cap the loop at a fixed number of level-ups per grant and keep the existing early break for huge or infinite amounts and for the level ceiling. I could try to compute the number of levels to pass in closed form, but that means solving an arithmetic series in floating point at extreme magnitudes, which is harder to get right than a bounded loop. Any leftover experience above the threshold simply stays and is worked off on later grants. For the integers I'll add small saturating add and multiply helpers using the compiler overflow builtins. Add clamps based on the sign of the second operand; multiply clamps based on whether the operand signs differ. The experience multipliers become double arithmetic (`4.0 * double(minutes)`), which cannot overflow. The header needs `<algorithm>` for `std::max`.

Some edge cases remain. The happiness bonus in `rewardMinigame` is `std::min(30, 2*score)`, and with saturation a huge score still yields 30. A negative score or minute count still passes through as negative, so that is not newly guarded. `levelUp` can still be reached at the qint64 maximum level only through the existing check, and saturation keeps it pinned there.

Tests should cover these cases:
- Level 0 and a negative level, given experience, reach level 2 and then progress normally.
- A huge finite grant returns after at most the cap number of levels.
- An infinite grant returns immediately.
- Coins and total focus minutes near the maximum clamp there after `addFocusMinutes` or `rewardMinigame`.
- Ordinary grants level exactly as before.